The index keeps each file's sentence offsets as a blob inside the files table, so every files row carries that blob alongside its small fields. Opening an index reads the whole files table to learn its state, and the offsets are only needed when a search reads a hit back from its file. I want the per-file offsets stored apart from the file records, looked up only when a hit is read, so that opening and updating a large index stays light. Files with no sentences must keep working, and an index in the old layout should not be mistaken for the new one.

Today the files table is a WITHOUT ROWID table keyed by key, with columns for site, size, modified, first, count, title and an offsets blob. The Updater writes all eight values with one INSERT OR REPLACE, and the serving side fetches offsets with a select on files by key. Since the blob sits in the same row as the bookkeeping fields, anything that reads the files table for state drags the offsets along, or at least walks pages bloated by them. In a WITHOUT ROWID table large rows are particularly costly, because the b-tree is keyed on the row itself. The offsets are per-hit data, not per-open data.

I'll move them into their own table, places, with first as an INTEGER PRIMARY KEY and the offsets blob beside it. Keying on first rather than on key makes first the table's rowid, so lookups are a direct rowid seek, and the reader already has file.first when it reads a hit, so it can bind an integer instead of text. The alternative of keeping a text key would duplicate every path string a second time. The files insert drops to seven columns, and the Updater gains a prepared insert and a delete for places, both checked in the same readiness test as the other statements.

The edge case is a file with no sentences. Its first id is not its own: nothing is numbered for it, so its first equals whatever the next file gets. If I wrote a places row for it, the next file's row would collide with it through INSERT OR REPLACE, and removing the empty file would delete the neighbour's offsets. So the insert only steps when adding.sentences is greater than zero, and Remove only deletes from places when the stored count is greater than zero. A changed file is removed and added again; its new sentences are numbered after the rest, so its new first should not clash with any row still standing.

The layout change means the schema version moves from 3 to 4: in kSafeWrites, in kSchema and in both static_asserts, so an old index is recognised as a different version. What happens to a version-3 index on open then, probably a rebuild through RemoveIndexFiles, still needs a look. The serving statement changes to select offsets from places by first, and the header comment that says each file's row holds where its sentences stand has to be reworded. While I'm in OpenForWriting and OpenAsItStands, reserving state.files to the listing's size avoids rehashing as the state is read.

The test should pin down the empty-file case: add an empty file next to files with sentences, confirm the counts report it as added and that searches still return the other files' sentences read back correctly, then remove it alongside other changes and confirm it counts as removed while the remaining files' hits still come back intact. That shows neither inserting nor deleting the empty file touches another file's places row.